Pictures drawn from a sample (for example a waveform) need a key that identifies which sample they came from. Keying on the sample's address is unreliable, because a freshly loaded sample can land in memory a freed one used and be mistaken for it. Samples need a unique, never-reused identity.

SampleData today has no identity of its own beyond its address. The only per-instance bookkeeping is the Counted member, which tracks how many samples are alive. Anything caching a picture per sample would have to key on the pointer, and once a sample is freed and another allocated in the same block, a stale picture could be matched to the new data. I want each sample to carry a number that no other sample in the module has had or will have, and that is never 0, so 0 can mean "no sample". A serial() accessor will return it.

I follow the pattern Counted already uses: a small private member struct whose constructors do the work, so SampleData's own special members stay defaulted. The number comes from a static inline std::atomic counter that is pre-incremented, so the first value is 1, and creating samples from several threads is fine. A copy is different data as far as a cache is concerned, so copy construction draws a fresh number. Assignment also replaces the contents, so it draws a new number too rather than taking the source's. A test should check that serials are non-zero, that two samples differ, and that a copy and an assigned-to sample both get numbers unlike their source. The code that keys pictures by sample probably also needs a look so it uses serial() in place of the address.